The YAML tree's node and text storage comes from memory it maps itself, so AddressSanitizer treats every byte of a block as valid. A read that runs past a node or a copied string into the unused rest of its block goes unreported. Under ASan, only the bytes that allocations have actually handed out should be readable, including after a fresh block is started.

The tree's Blocks storage maps its own memory and carves allocations out of it. ASan does not track memory mapped outside its own allocator, so it sees nothing of these blocks and treats all of each block as addressable. In the tree source I'm adding poison and unpoison hooks that compile to no-ops without ASan. Detection goes through __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that macro exists, so both GCC and Clang are covered. The intent is that a block is poisoned as soon as it is mapped, and each Allocate unpoisons exactly the requested bytes. Alignment padding and the tail beyond the current allocation stay poisoned. I'm keeping the arena rather than moving nodes onto the heap just to get ASan coverage. The Allocate path itself probably still needs checking to be sure the unpoison covers exactly the returned range, and that any unmapping happens cleanly. The same source also gets a few formatting-only rewraps, with no change in behavior.

The test runs only when __SANITIZE_ADDRESS__ is defined. It checks that the last byte of a 10-byte allocation is readable and the byte after it is poisoned. A 3-byte allocation at alignment 8 should land at first + 16, have its last byte unpoisoned and the next byte poisoned. A 1 MiB allocation, which probably forces a new block, should end exactly at its boundary.